A message box raised over the gallery shows up as a taskbar entry of its own, as if it were a separate application window. It should instead belong to the gallery window. It should stay above it, be treated by the window manager as a dialog, and share the gallery's taskbar entry rather than adding a second one. Users get confused when a transient prompt clutters the taskbar and can end up behind or apart from the window that raised it. The GUI tests should also confirm that the box's ownership, dialog type and taskbar behaviour are what the window manager actually sees.

When `NativeWindow` builds a top-level window, it strips the decorations. When it is given an owner, it calls `gdk_window_set_transient_for`, and that is the only hint it sets. Transient-for alone does not reliably keep the window off the taskbar; many window managers list any mapped top-level unless `_NET_WM_STATE_SKIP_TASKBAR` is set. So the message box, which is created with the gallery as its owner, gets its own taskbar entry. The fix belongs where the transient hint is already applied. Whenever there is an owner, I also call `gdk_window_set_skip_taskbar_hint(window_, TRUE)` and add a comment saying why an owned window behaves this way. Keying it on the owner rather than on something specific to message boxes means every owned top-level gets the same treatment, which seems right.

I also want `_NET_WM_WINDOW_TYPE_DIALOG` on the box. I probably get that from GDK, which tends to advertise a transient window as a dialog unless a type hint is set explicitly, but I still need to check that nothing else sets a different type hint on these windows. The test will settle it either way.

For the test, I check the real X properties from outside the process. A small helper, `Output`, runs a shell command through the existing `RunProgram`, sends its output to a temp file named after the pid, reads the file back, deletes it, and trims trailing newlines. If the command fails, it returns an empty string.

The new test case opens a box and finds both windows by title with xdotool. The box title is matched exactly, and I take the first match for the gallery. It asserts that both were found, then runs xprop on the box. Since xprop prints the owner in hex after "window id # ", I format the gallery's decimal id with `0x%lx` before searching for it. The test also checks for the skip-taskbar state and the dialog type. Finally it clicks the rightmost button and expects answer "0", so the box closes cleanly and the next test starts from a clean state. Matching the gallery by the name 'brivo' could pick the wrong window if several match, which is why I take only the first.